Both device drivers open their Linux device nodes and build raw ioctl transactions themselves. The video-input controller builds I2C_RDWR messages by hand, and the motor controller configures spidev and fills in transfer structs directly. Each driver also tracks a bare file descriptor and its own idea of "connected". This plumbing is duplicated and easy to get subtly wrong. The drivers should work through shared I2C and SPI bus helpers instead. Register access, error codes and log messages must stay the same, so callers see no difference.

Today ProjectControl keeps an int m_fd, opens m_device through SysIo with O_RDWR | O_CLOEXEC, and treats a positive fd as connected. i2c_write copies the command byte and up to 63 data bytes into a 64-byte buffer and sends one i2c_msg to kAddress. i2c_read sends a two-message transaction: a one-byte write of the command, then an I2C_M_RD read of count bytes into reply. Both functions preset errno to EBADF so that a disconnected device reports a sensible error. They return the negated errno and log the register and the error text.

I'm moving this file onto an I2C member, m_i2c, of the HardwareInterface::I2C type from base/I2C.h, the way MotorControl is moving onto a Spi member. I could instead keep SysIo and put the message construction in a local helper. That would leave each driver with its own fd bookkeeping and its own copy of the rdwr structs, and removing that duplication is the point. connect() becomes m_i2c.open(m_device, kAddress), so the slave address is bound once rather than repeated in every message. disconnect() returns whatever close() returns. The old version always returned 0, so that is a small behaviour change worth checking against callers. isConnected() in the header delegates to m_i2c.isOpen(). i2c_write calls writeCommand(command, data, count). i2c_read calls read(&command, 1, reply, count), which is the same write-then-read pairing as before. The fcntl, i2c-dev and SysIo includes then become unused.

The error convention has to line up. The old code returned -errno, so I expect the wrapper to return a negative errno on failure. I log with -rc for both the number and strerror, and I pass rc through unchanged. Whether the wrapper reports -EBADF when it is not open still needs a look, because the explicit errno preset goes away here. In connect() I keep treating a non-positive return from open as failure, mirroring the old fd check. That assumes open returns something positive on success, which I should confirm. The assertion limiting count to 1 through 63 stays, so the wrapper's buffer limit should at least cover 64 bytes.

Tests against a fake bus should pin down four things. A write should go to kAddress as a single message with the command byte first and then the data. A read should be a one-byte command write followed by a read of exactly count bytes. A failing transfer should return the negative errno and log the same message text as before. Reading or writing while disconnected should fail with -EBADF rather than touching the bus.